Row cells in the generated SVG picture only get crisp rendering when the row height is an exact whole number of pixels. At fractional heights of a pixel or more, such as one and a half, anti-aliasing leaves visible seams between neighbouring rows. Every row at least a pixel tall should render seamlessly.

In WriteCells, the `<g>` wrapping the cells gets `shape-rendering="crispEdges"` only when `layout.row_height % 100 == 0`. The units are probably hundredths of a pixel, so only heights that are exact multiples of one pixel qualify. Any other height is anti-aliased. When a row edge lands inside a pixel, the two neighbouring rows each partly cover it, and a faint line of background shows through between them. That is the seam. The modulo test links crisp rendering to exact alignment, but seams show up at any height of a pixel or more. So I'll switch the condition to `row_height >= 100` and update the comment to match.

Rows thinner than a pixel still skip crisp rendering, because snapping them would drop or double whole rows. Blending those rows together is the better result. With crisp rendering, fractional heights snap to the pixel grid, so some rows end up a pixel taller than others. I accept that in exchange for no seams. Tests should check that 100, 150 and 200 emit the attribute and 99 does not.